When a program writes into instructions it is about to execute, the CPU must run the new bytes. This must hold whether the program is stepped one instruction at a time or run in one long batch. Faster ways of running common opcodes are coming, so this behaviour needs a regression check now, before a stale copy of decoded code could ever slip in.

Dispatch is gaining a second, faster way to run some one-byte opcodes, next to the normal form handlers. Any shortcut like that brings the risk of keeping decoded instructions around. A write into the code stream would then leave those copies stale, and a long `run` slice would behave differently from single-stepping. I do not want a cache to invalidate. I want a test that pins the rule: the CPU keeps no decoded copy that a write could outdate.

The program sets DS to `kCodeSeg` so that a data write lands in the code. A `mov byte [000Ah],5` patches the immediate of the `mov al,0` at offset 9. Between them sit an `inc ax` (opcode 40h, the kind that could take a fast path) and a short `jmp` over a `nop`, so control flow crosses the patched area. I run it to `Halted` with slices of 1 and 100 and expect AX to be 0x0005. `inc` leaves 1, and the patched `mov al,5` replaces the low byte. With stale code AX would be 0x0000.